Deleting a product in the product list is not all-or-nothing. After I agree to drop its prices, they are deleted right away, before I am even asked about the product itself. If the server then refuses to delete the product or its positions, the prices are already gone and the data is left half-deleted. I want the answers collected first and the deletion to either happen fully or not at all.

Today TForm3::Button3Click counts the product's operations and positions, then works through a chain of questions. If there are operations, it asks about the prices, and on yes it runs the delete from accounts_dep.oper straight away. Only after that does it ask the second question, about positions or about the bare product, and run deleteWithPositions or the delete from cmn_gds_and_srv.gds_and_srv. Each statement runs on its own, so the deletes are interleaved with dialogs. A failure on the product delete, for example one the server refuses, cannot undo the price delete that already ran.

I will ask both questions first and keep the answers as prices and product. The product question keeps its current text, chosen by whether positions > 0. Then, if either answer is yes, I run the deletes inside one pf::Transaction on DataModule6->ADO_DB and commit at the end. Presumably the transaction rolls back when it goes out of scope without a commit, for example when runDelete raises an error; I still need to confirm that in pf::Transaction. I also need to check that deleteWithPositions does not open or commit a transaction of its own, because that would break the outer one. Agreeing only to the price delete still deletes just the prices, as before, and reopenList still runs afterwards. A test should make the product delete fail after the prices were accepted and check that the oper rows, the positions and the product all remain.